A few lines in the rendered-font code and in the font renderer fuzz harness run past the project's column limit. These are the kRanges0/kRanges1 table definitions, the ternary that picks between kRanges3Utf8 and kRanges3 in findEntryIndex, and the initializer list of test codes in the fuzzer loop. They trip the formatter check and are awkward to read side by side. Please rewrap them to fit the limit without changing any values or behavior.

The kRanges0 and kRanges1 tables are each written on a single long line. The default branch in CRenderedFontFile::findEntryIndex builds its span from kRanges3Utf8 or kRanges3 in one long expression. The fuzzer's list of codes also spills past the limit. The project probably uses clang-format with a fixed column width, so these lines stand out as unformatted.

I'll match what the formatter would produce. The two range arrays get their braced lists moved onto a continuation line. The ternary breaks before the colon, with the second operand aligned under the first. In the fuzzer list, 0x3042 moves down to the second line. kRanges3 is already wrapped. kRanges3Utf8 stays on one line in this pass, though whether it fits the limit still needs a look.

The work is purely whitespace. Every range bound, the inclusive end semantics, the order of the arrays, the utf8Ranges selection and the sequence of fuzzed codes must stay identical. No new test is needed. The existing build and fuzzer should behave exactly as before, and the only real check is that the formatter reports no differences afterwards.